The uninstall steps currently live inside the wizard pages, so a silent uninstall cannot do the same work without copying them. I want one shared uninstall path, used by both the pages and the silent run, so that both remove the same things.

I also want a way to look up the recorded installation folder without filling program state. It should count only when both registry records agree and the folder really holds our files, and never a drive root or a share.

Today the header offers FindRecordedInstallation, which reads the recorded folder into g_state.programDir and checks it against the uninstall entry, the converter, and an optional own path. It also offers ReportUninstall, which clears the registry and reports. The steps of the uninstall itself are probably coded inside the page logic, so a silent run would have to repeat them. I plan to declare UninstallProgram(HWND owner). It acts on g_state.programDir. It records the installation, deletes our files and the links, deletes the uninstaller last, then removes the registrations, the folder and the empty parent levels the installation created. It returns the exit code, and the pages and the silent path both call it.

Separately I add FindRecordedFolder(char* folder). It only answers where the installation is: "ThisProgramDir" and "InstallLocation" must agree, and the folder must hold the converter or the uninstaller. The uninstaller is accepted so that a half-removed install is still found. It writes into a kPathSize buffer with no trailing backslash and rejects drive roots and shares. FindRecordedInstallation can likely build on it, but its stricter converter-only rule needs a check.

Tests should cover these cases:
- The two records disagree, or the folder is a root or a UNC path: nothing is found.
- The pages and the silent run remove the same set of files and folders.
- The uninstaller is deleted last.